A race cannot be paused today. Once it is running, the clock, the race tick, crashes and the music go on until the end, even when the player switches to another window or minimises the game. Players want a key on the keyboard (P or Pause) and the gamepad's Start button to hold the race exactly where it is and to let it go on. The race should also hold by itself when its window loses the focus. While it is held, the screen should show clearly that it is paused.

Right now the header declares the race flow (GameOver, CheckRank) and the window's close and event-filter hooks, and nothing for a pause. VirtualKeyOf knows only the arrows, A, B and Space, so P, Pause and Return come through as 0 and the key handler never sees them. Keeping time still for a race means every timer of the race screen (timer_Main, timer_Zenta, timer_Crush, timer_Clear, timer_BGM) has to keep the part of its interval that was left. Stopping and restarting them would probably reset them to full intervals. That would shift the clock, so I pause and resume them instead, and I hold the BGM the same way. I define "running" as timer_Main being enabled and the window not closing. That way a crash in progress counts, but the time before START, after a game over, and the clear scene do not. To track focus loss I override changeEvent and pause on loss of activation or on minimising. I don't resume on regaining focus; the player's key does that.

The header gains RaceRunning, Paused, PauseRace, ResumeRace, a paused_ flag and a lazily created pauseSign widget over the road strip. VirtualKeyOf has to map 80, 19 and 13. The key handler toggles on P or Pause, makes Return click START, and blocks steering while paused. The gamepad's Start then maps to 19 and 13. Tests should check that the remaining time of each timer is frozen and then restored within a few ms, that TimeCount, the road, CrushStep and the hero all stay put, that steering and sounds are ignored, that the "pause bgm" and "resume bgm" commands come in that order, and that the keys do nothing outside a race.